The randomized model-world test only ever generates raw files with the seven analytes from 238U down to 204Pb, with a flat 204 signal and no mercury. So the mercury correction and the common-lead correction are never exercised against an independent reference reduction, and a fault in either would pass unnoticed. Some worlds, by seed, should produce files that also carry 202Hg, with 204Hg and a varying share of common lead in the 204 signal, and should run with those corrections on. The checker must then compare rows against references reduced with the same corrections.

Today every world writes the same kind of file. `countText` takes a fixed table of seven signals, `columnOrder` returns seven columns, permuted or not, and `pastedText` loops over all of `heads`, which has seven entries. The master files are built once in a static and shared by every world, always with `nAnalytes = 7`. Nothing in the world turns on the mercury or common-lead settings, so `setHg_corr`, `setComm_Pb` and `commPbOn` stay at their delivered values and the reference reduction never sees them.

I want a subset of worlds to be leaded, and I tie it to the seed, every third one, so a failing seed reproduces. I decide this in the constructor right after the delivered settings load, through a small private step, so the leaded settings are in place before the files are written and before the first snapshot. In such a world the files get an eighth column, Hg202. The 204 signal becomes 30 cps of 204Hg plus common lead at 0.01·(n mod 4) of the file's 206 signal divided by 18.7. The 202 signal is the 204Hg times 4.3464. That spreads common lead from 0 to 3 % across files, and some files carry none, which is a useful edge. I extend the signal table with a zero eighth entry and overwrite entries 6 and 7 only when leaded. That way 206Pb is unchanged, and `pb206AtSlice20` can keep calling `countText` without the flag. The new column always goes last, after any 206/208 swap. Dropping the 207 column when `has207` is false still works by index.

For the correction mode I alternate by seed between fixed ratios and the model at a fixed age. I leave out the model at each analysis's own age. While standards are processed it takes the last sample's age, and a fresh single-file reference reduction cannot know that, so comparing against it would report false faults.

The masters are the awkward part. They are made once in a static because the bytes are identical across worlds, but a leaded master needs eight analytes. Rebuilding per world would be slow, and one shared static would be wrong, so I cache the bytes in a static map keyed by the leaded flag. The builder lambda still captures the `dir` and `namesL` of the first world of each kind. That is fine because only the returned bytes are kept, and `namesL` is the same in every world.

The reference side has to match. `RowContext` gets `commonLead`, which `settingsContext` fills from `setComm_Pb` only in a leaded world. `key()` appends it only when it is positive, so keys of plain worlds stay the same as before. `reference()` then turns on the mercury correction, the common-lead mode and `commPbOn` when the context asks for it. The paste action passes `w.leaded` so pasted tables match the world's files. Whether `Clear_Data` should now also reset the measured values matters if a leaded run leaves stale values between files. The `measuredValue` and `measuredErr` resets that come alongside probably cover that, but I still need to confirm it.

A test should pin down that a leaded seed writes files with a trailing Hg202 column in both raw and pasted form. Their rows should agree with references reduced with the same corrections, for both modes. A file whose common-lead share is zero should still come out right. Plain seeds should behave exactly as before, including their reference keys.